When the notice window closes with "次回から表示しない。" changed, the new choice is saved to the settings file. If that file cannot be written, nothing tells the user: the window just closes, and the notice comes back next time as if the box had been ignored. The user should get a message with the app's title as caption, naming the settings file and the option that was not saved. Also, a stored flag written in quotes with blanks around the digit, such as " 1\t", should count as 1.

On close, the notice window records the app version and the state of chkDsp under the osirase section, and everyCloseRecordsVersionAndBox already pins that down. What happens when the write fails is not pinned down, and the user probably never hears about it. The setting writer seems to need a lock beside the settings file (the path plus ".lock"). If that lock cannot be had, nothing is written, the stored dspFlag stays as it was, and the user's choice is quietly lost. I still need to check how the writer reports failure and whether frmOsirase looks at that result at all.

I want the window to close anyway and then tell the user, not keep it open or retry. The window has done its job, and retrying would probably hit the same lock again. The message goes through the app's normal message dialog so ScriptedDialogs can record it. Its caption is app().AppTitleText. Its text starts with the native-separator path of the settings file followed by "に書き込めなかったぴこ。", and it names the option as 「次回から表示しない。」 so the user knows what was not kept. Exactly one dialog should appear, not one for the version and another for the flag.

The flag reading also needs care. A quoted value keeps its inner blanks, so " 1\t" reaches the parser with a space and a tab around the digit. The flag should be read with those blanks ignored, so that case is true and " 0 " is false. It must stay strict otherwise: "1x", "2" and "abc" all remain false.

Settings start-up changes as well. At launch, main now has to start the settings layer and exit with status 1 if that fails, before anything reads or writes settings. The test for the failed write creates a directory at the lock path so that no write can succeed. It then ticks chkDsp, clicks cmdClose, and waits for the window to hide. It checks there is one message with the expected caption, start and option name, and that dspFlag still reads "0". Two new rows in boxFollowsStoredFlag_data cover the quoted values with blanks.